The chassis sublayer written by ensure_chassis_prim has three problems. The body prim can compose with a type other than the referenced Mesh. A body STL whose stem isn't a valid prim name (dots, leading digits, non-ASCII letters) gets an unusable mesh name. An existing but unreadable or empty body .usdc is treated as finished. The wanted behaviour: the body composes as the mesh, the converter gets a valid prim name, broken mesh files are converted again, and a non-regular file there is reported before anything is written.

Today mesh_name_of only turns "-" and " " into "_". So "body.v2" or "3d-body" reach the converter as names that aren't prim names. I'll keep a stem that usd::is_valid_identifier already accepts. For any other stem, each character outside ASCII letters, digits and "_" becomes "_". A multi-byte UTF-8 character becomes a single "_" by skipping its continuation bytes. A leading digit, or an empty result, gets a "_" in front. The conversion check is a plain fs::exists, so an empty or truncated .usdc counts as done, and so does a FIFO or device there. Instead I'll open it as a regular file (base::open_regular_file) and then as a layer. If it doesn't parse, it gets reconverted. A non-regular file throws "<path>: not a regular file" before anything is written. Layers that read fine are held until the sublayer is written, so a big mesh isn't parsed twice.

The body definition must carry no type of its own. An older layer with "def Xform" hid the Mesh, and since the layer is rewritten each run, that fixes it. The header comment needs to state all of this. Tests should cover a layer with an Xform-typed body that becomes "Mesh" with its points, a table of stems and their expected names, and empty, header-only and cut-off .usdc files being reconverted.